The word window's settings dialog lets me set eight hot keys, but it gives no way to set the hot key for looking up the selected word. That key is stored as HotKey8 in the same section as the other eight. Today it can only be changed by editing the settings by hand. The dialog should show that ninth slot, labelled for the selection lookup and placed below the other two columns. It should load the stored value and save any change on Apply, the same way the other slots do.

The form builds its capture boxes, loads them, and writes them back in loops that run to HotKeySlotCount, which covers the word window's eight slots. It lays them out in two columns of four: indices below 4 at left 16, the rest at 212, with the row taken from j % 4. The selection lookup slot is index 8 and is stored as HotKey8, but none of these loops reach it, so the dialog never shows or saves it. Its constant, SelectionLookupSlot, currently sits in the selection-lookup header. The form and the new test need it next to the other slot counts, probably in a shared hot-key-slots header.

I want one stored-slot count that includes the ninth slot, StoredHotKeyCount. The build, load and apply loops and the hotKeyBoxes_ array all use it, so index 8 behaves like any other slot. I would rather not add a separate one-off box with its own load and save code. That would duplicate ParseStoredHotKey and WriteChangedSetting handling. Layout needs one special case: the selection slot goes in the left column on a fifth row. To fit five rows in the group box, the rows start at 64 and step 44. SlotLabel must return a caption for index 8, probably "查选中的词".

A test should store HotKey8=632 and check that the box shows "Ctrl + F9" and carries the right label. It should check that the box sits below slot 3's box. Then it should capture shift 4 with key code 76, apply, and confirm that HotKey8 reads "1100".